Starting Klaxora takes noticeably longer than it should before the main window appears. Before the window can show, start-up waits on work the first showing does not need. The notification-area check waits for the session bus. The options dialog kept for the program's whole life is built in full. The font configuration is loaded with nothing else running alongside it. The window should reach the screen sooner. Behaviour must stay the same: minimising still goes to the tray only where the desktop has a notification area and the user asked for the tray.

Today main() asks IsNotificationAreaAvailable() right after the application object exists, before the single-instance check. It then passes the answer into MainScreenSetup::NotificationAreaAvailable, which TMainScreen keeps as a const bool. That question costs a round trip to the session bus, so the window cannot show until the desktop answers. After the window is built, main() also constructs TAlarmOptions from MainScreen->OptionsServices() straight away. The editor opens its own options dialog each time, so this long-lived one is not needed for the first showing.

I want the window to ask the desktop itself, lazily. MainScreenSetup's field becomes std::optional<bool>, and main() simply leaves it unset. TMainScreen gets a private NotificationAreaAvailable() that fills the optional on first use. FormActivate and MinimizeButtonClick call it. FormActivate also queues a call after the window shows, next to the deferred setWindowIcon, so the answer is usually cached before the user clicks "&Minimize". A minimised start still asks at once, because it needs the answer to decide whether to hide into the tray. Keeping the optional, rather than dropping the field, still lets tests force an answer. main() also no longer needs qt_tray_shell.h. It includes tray_shell.h, and main_screen.cpp takes over the qt_tray_shell.h include.

For TAlarmOptions I hold it in a std::unique_ptr and build it from a queued invokeMethod on the app. That runs once the event loop starts, after the first activation. The lambda captures MainScreen by reference, which is fine because both outlive the loop in main(). Anything that touches AlarmOptions before the loop runs would now find null. I still need to check how it is used further down, including the path where termination was requested before the loop.

Separately, a FontConfigWarmUp object starts before KlaxoraApplication, so the font configuration loads on another processor while the toolkit starts. main() calls Wait() on it after the single-instance check and before the first processEvents(). The comment on it assumes a second processor; on a single core the work would simply share it. A test should build the window with the setup's NotificationAreaAvailable left unset and tray use enabled, using a fake tray shell. On the offscreen desktop, which has no notification area, Minimize must minimise to the task bar and make no tray calls.